When a user passes "-?" or an unrecognised switch, the program prints the help text and exits with a bare status of 1. Scripts and wrappers cannot tell a usage problem apart from other failures. Usage errors should exit with a dedicated usage status instead.

In scan_switches, every argument is parsed by lowercasing the character after the leading dash and switching on it. The '?' case writes HelpText to stderr and returns 1. The default case prints "Bad switch: " plus the argument, then the help, and also returns 1. A return of -1 probably means "keep going", and anything else is probably used as the process exit code. The literal 1 is the same value a generic failure would return, so a caller cannot tell usage mistakes from anything else. I'll return a named ExitUsage constant from both paths. Its value and its use elsewhere still need a look.

I'm keeping '?' and bad switches on the same code on purpose, since both mean "here is how to call me". I'm not adding a separate status for help. The 't' case and the trailing -1 stay as they are. A test should check that "-?", the uppercase form, and an unknown switch like "-z" all return ExitUsage and print the help to stderr. It should also check that valid switches still return -1.